When a desktop shell is still setting up its tray, its status notifier watcher can refuse registrations for a while. The status item then asks again only for about a quarter of a minute and stops for good, so the program's icon never appears in a tray that becomes ready later. The item should keep asking for as long as the same watcher owns the name, with waits that stay short, so a late tray still shows the icon moments after it is ready. A test should cover a watcher that turns the item away several times before accepting it.

Today `StatusNotifierItem::registerWithWatcher` retries a refused registration with waits that start at a quarter of a second and double each time. It gives up once the error is `ServiceUnknown` or once `m_retryDelay` has reached 8000. Counting through it, the waits run 250, 500, 1000, 2000, 4000 and 8000, so a seventh refusal ends registration for good. That is about a quarter of a minute in all. The intent was to bridge the short gap between a watcher taking its name and exporting its object. A shell that refuses items until its tray is ready can take longer than that.

I could simply raise the cutoff, but any fixed cutoff fails for a tray that is ready later still. The doubling would also leave the icon missing for many seconds after the tray is ready. So I keep doubling from 250 but cap the wait at a new `longestRegistrationRetry` of 2000 ms, and I drop the give-up. The retry only continues while the registration it belongs to is still current and the item is not registered, so a new watcher starts a fresh attempt. To avoid retrying forever against nobody, the item stops when the error is `ServiceUnknown` or `NameHasNoOwner`. The next watcher that takes the name gets asked then.

In the test I teach `FakeWatcher` to refuse. A new `m_refusals` count is set through an extra `startWatching` argument. While it is above zero, `RegisterStatusNotifierItem` decrements it and answers with `QDBusError::Failed` and a message saying the tray is not ready. That is an ordinary error, not a missing service, so the item treats it as a refusal worth retrying. The sender is still recorded in `m_senders` before refusing, so refused calls count as calls, and the existing `m_mostAtOnce` check still applies.

The new restart case is named "turning the item away for a while". It waits until the item has seen the old watcher go, then sets seven refusals. Seven is one more than the old code tolerated, so the case fails without the fix. With the cap, the waits add up to about ten seconds before the eighth attempt is taken. That is longer than I want to repeat, so the case runs once.

The wait in `processEventsUntil` for the item to show up in `m_items` and report `isRegistered` needs a longer limit. I give it 30000 ms, which leaves room over the ten seconds. The other cases finish long before that, so the longer limit only matters if one of them fails. The test should confirm that the item gets registered in the end and that only one registration is ever under way at once.